If another terminal deletes a pre-receipt ("ELIMINA ORDINE") while this terminal is sending it to a till, the two can interleave badly. When the deletion frees the highest number and a new pre-receipt takes the freed row ids, a late sending can mark the new basket's rows "T" even though no till holds them. The deletion also goes through while a sending is still on its way. One side should win whole: no row is marked that no till holds, a pre-receipt still on its way is not deleted, and each terminal is told what actually happened.

Today `finish` removes the tickets and then, in one transaction, sets `trx = 'T'` on every rowid the sending lists, filtered only by `oper`, and drops the sending. It never checks that the sending is still recorded. The row ids were right when the sending was recorded. But if the pre-receipt has been deleted since, and a new basket under the same number reused those ids, this update marks rows that belong to nobody in any till. The deletion path also does not look at a recorded sending before it deletes.

My fix has two rules. First, while a sending's record exists, no row of its pre-receipt may be deleted: the deletion checks for the record inside its own write and refuses, naming the till the record points to. Second, the marks in `finish` are written only in a transaction that still finds the record under its key. If the record is gone, another terminal completed the sending or the pre-receipt was deleted after its till took it, so nothing is marked. I prefer this to revalidating row contents, because the record itself is the lock that keeps the ids meaningful.

I also want a hook between the tickets being removed and the marks, so tests can land a deletion exactly there. That means a new step after `TillWritten`, and `TillWritten` now means that the till holds the records and its tickets are still present. The `NoRows` comment should mention that a deletion in the meantime is one cause. When the record is missing because another terminal finished the sending, that terminal should hear where the pre-receipt went. I plan to find the holder by asking each till in `casse` for its latest received key of that number that was not given up. That covers the new two-terminal case in which B goes back to till 1 after A marked it and gets `AlreadyTransferred` naming till 2.

Edge cases I want tests to cover:

- A recorded sending is settled only by its till's word on that key. If the till took it, `complete` marks the rows. If the till never wrote it, the record stays. If the key was given up, the record is cleared with `NoRows` and the pre-receipt can be sent again.
- A till commit that reports failure is judged by what the till holds. If the records went in, the result is `Transferred`. If they did not, the sending throws and leaves no record behind.
- A sending pressed after the deletion has checked but before it has written has to wait rather than record in between. With a short busy timeout it throws, nothing is written, and pressing again gives `NoRows`.
- A sending left recorded by a terminal that stopped blocks the deletion until a send settles it. After that the deletion goes through and the till keeps its single copy.

The main test steps through every point of a sending. A second terminal, using the till connection it shares with its own `send`, deletes the pre-receipt and sometimes creates a new one that takes the freed ids.

- Before the record, the deletion wins. This terminal gets `NoRows`, or sends the whole new basket.
- Once the sending is recorded or inside the till transaction, the deletion is refused and names till 1.
- At `TillWritten` and just before the marks, the deletion settles the sending first and then deletes. This terminal still reports `Transferred`, and its marks find the record gone.

In every case I check that there is at most one copy in the till, that the count of fusilli rows marked "T" equals the count in the till, that marked rows imply a till copy, and that the ticket file disappears exactly when the original basket's records reached the till.

I also want the screen tests to show the deleted-meanwhile message and the refusal to delete a pre-receipt that is on its way. Those changes belong to the view code and its tests, which I still need to look at.